When a frame is never released, the report says only where it was and gives no hint of its size, so it is hard to tell which leak matters. Layers are also printed counting from 1, while the host counts them from 0. Reports should number layers as the host does, and a still-held frame should say how many entries it had.

Today FrameStore::Frame::Where builds "staff S, measure M, layer L" and adds one to the stored layer. FrameError::Describe for Kind::StillHeld only appends "never released" to the frame text. The layer stored in the frame is what the host passed to Create, which counts from 0, so printing Layer + 1 shifts it away from what the host author sees in their own code. I print Layer as stored. The other reports that write layers, such as the layer list, the cell text in the differ and the score printout, have to drop their + 1 in step, and the comments that give "layer 1" as the example need to change to "layer 0".

For the entry count I record entries.size() on the frame in Create, next to RecordBytes. I could work the count back out of RecordBytes divided by MELVARA_ENTRY_BYTES, but a plain count is clearer. ReportStillHeld copies it into a new Entries field on FrameError, and Describe then appends "; it had N entry" or "entries", with the singular used only when N is 1. A frame created with no entries reads "0 entries". A test should hold a frame with one entry and another with several, then check the exact wording and that the layer shown equals the layer passed in.